When a month, year or channel has no sales, or the database read fails, the main window's sales grid is simply hidden and the space is left blank. The seller can't tell whether the filter matched nothing, no sale has ever been entered, or reading failed. The window should show a plain sentence in the grid's place that says which of these applies.

Right now FrmMain owns the grid `Liste` (m_grid) and cBugList::FillSalesGrid calls setVisible(found) on it. On an empty or failed fill the grid disappears and nothing takes its place. The list class is gaining a reason for the empty state: None, ReadFailed, NoSaleYet or NoSaleSelected. NoSaleSelected is for when a filter is set and sales exist elsewhere. The class also gets a setNotice(QLabel*) hook so a fill can show either the grid or the label and set the label's sentence. What the main window needs is to own that label, `ListeVide`, sitting where the grid sits. That means an m_notice member next to m_grid and a gridNotice() accessor, in the same style as grid() and helpPane().

Keeping the label in the main window, rather than having cBugList create it, keeps layout ownership in one place. The list class then holds the label only through a QPointer. The constructor still has to build the label, put it in the grid's place in the layout, and pass it to setNotice, probably before loadSales() does its first fill. A test should check that after an empty fill the label is visible, the grid is hidden and the text matches the reason, and that a later fill that finds rows swaps them back.